The launcher logs when it starts, but nothing tells us how long it takes from process start until the first frame actually appears on screen. Startup latency needs to be measurable from the log, so that we can spot regressions as animated backgrounds and other startup work are added.

Right now main attaches the console, initialises logging, logs "QOR Launcher starting...", decodes the embedded icon, and then hands only the icon to qor::shell::run_launcher_window. The window code knows when it presents its first frame, but it has no idea when the process began. So it cannot report elapsed startup time.

I'll take a std::chrono::steady_clock time point as the very first statement of main, before the console attach and the log init, so those costs count too. I'll pass it into run_launcher_window as a second parameter. Recomputing a start time inside the window would miss the icon decode and logging setup. Reading OS process-creation time would be platform-specific. steady_clock is the right choice over system_clock because it can't jump backwards.

The header declaration and its comment need the new parameter and an include of <chrono>. main.cpp also needs <chrono>. Any other callers of run_launcher_window probably need updating and still need a look. The first-frame log line itself lives in the window code. A test can at most check that the elapsed value is non-negative.